The battery tester tab currently knows too much about the rest of the application. It receives the shared globals and the bus engine, calls engine methods itself, listens to the engine's signals, and builds the firmware updater and gain controls inline. This makes the tab hard to test in isolation and ties the UI to engine internals. I want the tab to act as a plain view. It should report user edits of setpoint correction and system voltage outward, and accept cell tables and bank values from outside. Recording should coordinate through a recording lock instead of globals. Hiding the risky tools and all visible behaviour must stay the same.

Right now `BatteryTesterTab` is constructed with `Globals&` and a `BusEngine*` and keeps the engine in `engine_`. When `sysVoltage` changes, or when `tbSetting` holds a valid correction, it queues `setSystemVoltage` or `setSetpointCorrection` on the engine through `QMetaObject::invokeMethod`, and each call is guarded by a null check. It also connects the engine's `cellTableChanged` and `bankValuesChanged` signals to its private slots. On top of that, it builds the updater and gain group boxes by hand: a check box and list widget in a vertical layout, and four push buttons in a grid. It passes globals and engine straight through to its `RecorderPanel`, which in turn flips flags in the globals and pokes the engine about recording.

The cause of the coupling is that the tab reaches sideways into the engine by string-named method invocation. Nothing outside the tab can swap in a different source of data, and the string-named calls are only checked at runtime. I want the direction reversed. The tab emits `setpointCorrectionChanged(int)` and `systemVoltageChanged(int)` and exposes public `showCellTable` and `showBankValues`. Whoever owns the engine does the wiring. That removes `engine_` entirely, and the null checks go with it, since an unconnected signal simply does nothing. I prefer this to keeping the engine pointer behind an interface: the tab only ever needed two outputs and two inputs, and signals state that directly.

For recording, the panel constructor changes to take a `RecordingLock&`. The tab just forwards a lock it is given, so its own constructor becomes `(RecordingLock& lock, QWidget* parent)`. The updater and gain boxes move into their own `UpdaterGroup` and `GainGroup` widgets. The tab keeps `updaterGroup` and `gainGroup` pointers but no longer owns the individual buttons. The header loses the `QGroupBox`, `QLabel`, `QListWidget` and `QPushButton` forward declarations and gains `GainGroup`, `UpdaterGroup` and `RecordingLock`. The `QGridLayout` and `QGroupBox` includes go from the source. The include paths shift to the `ui/` and `engine/tester_feature.hpp` headers; I need to confirm the latter provides what the tab uses in place of the old engine header.

One subtle spot is `hideRiskyTools`. It used to iterate a braced list of four `QPushButton*`, which deduced fine. Now the list mixes the list widget, the check box and the push buttons, reached through the groups' public members. Deduction fails on mixed pointer types, so I spell out `std::initializer_list<QWidget*>`. The groups themselves are still hidden first, and the bank-row hiding after the loop stays untouched.

Other code has to follow. The main window, or whatever now holds the engine, must connect the two new signals to the engine and feed `showCellTable` and `showBankValues` from the engine's updates. Those connections cross threads. I still need to check that `tester::CellTable` is usable as a queued argument there, and that the old initial-value behaviour, if any, is preserved when the connections are made. The overlay that `RecorderPanel` used to show through the globals now has to be driven by the lock's owner. The engine's recording veto now has to come from the lock rather than from the panel's direct call.

Tests should pin down that every risky widget, including those inside the new groups, is hidden after the window is shown. They should check that starting a recording sets the lock, records the active file on the panel's recorder, makes the tab overlay visible and vetoes tab changes in the engine. They should check that stopping reverses all of that. A small test could also confirm that editing `tbSetting` to a valid value emits the correction signal, and that changing `sysVoltage` emits the voltage signal.